The dispositions settings dialog builds its own names for the event type and channel of each disposition's MIDI trigger. It keeps a separate copy of the same naming that the MIDI event dialog already does. The two copies can drift apart, so a trigger could read one way in the list and another way when the user opens it for editing. The list should name types and channels exactly as the MIDI event dialog does. Program numbers should still count from 1, and the rows should be checked through the real dialog.

Right now DispoSettingsDlg.cpp has a free function, DispoEventTexts, which FillRow calls. It takes the type nibble as (event >> 12) & 0xF and switches on it: 0 gives "(nothing)", 0x9 gives Note On, 0xB gives Controller, ProgramChange (0xC) gives Program Change, and anything else gives an empty string. The channel is printed as the low nibble of the second byte plus one, but only when the event is nonzero. The data is the low seven bits, plus one for program change. This duplicates naming that the MIDI event dialog owns, and that duplication is the whole problem. I'll replace it with the shared helpers from foundation/MidiFunctionName.h: MidiEventTypeText(event, TriggerKind) and MidiChannelText(event). TriggerKind becomes ListenTrigger instead of a bare 2, so both dialogs agree on what "trigger" means.

The data cell stays local because only this list shows program numbers counting from 1. I'll redefine ProgramChange as 0xC000 and compare it against event & 0xF000. That avoids shifting and matches the masked form directly. I still need to check that the shared helpers give the same output for the edge cases the old code covered. Zero must give "(nothing)" with an empty channel. An unknown type such as 0xE100 must give an empty type but still a channel of "2". I can't assume the shared type text returns empty for types a trigger doesn't use; the test will settle that.

DispoEventCells and its declaration go away from the header, so the old unit test that called DispoEventTexts directly has to become a GUI test. It writes dispositions into OrgConfig, builds DispoSettingsDlg, and reads each cell back from the list. Besides the existing cases, it should cover 0xC17F. That pins channel 2 and the highest program, 128, so the +1 offset and the seven-bit mask are both held in place.